When the second processor reads ahead and its ranges come out of order, the main thread still adds them one range at a time. In the other case the second processor sorts them alone. Neither case shares the sorting work well. Unsorted read-ahead ranges should be sorted together with the list's own in one shared pass, so large out-of-order files load faster.

Today, if the second processor reads to its end before the main thread asks it to stop, and its ranges came out of order, it moves the stop flag to the sorting state. It then sorts and coalesces its ranges alone, and the main thread merges them in. When stop_reading finds the processor already sorting, it returns true, and take_lines_ahead uses that moment to call range_list_view and merge the list's pending additions. When the processor stops early, its unsorted ranges go in one by one through range_list_add_range. A sort on one side and a merge on the other costs more than a single sort of everything. That single sort can itself be split across both processors.

So I am dropping the sorting state and the sort in read_plain_lines, and stop_reading no longer returns anything. The found.ranges comment now says the ranges come in the order read. A new range_list_add_unsorted takes unsorted ranges and uses range_sort_pair_into to sort them with the list's own into a fresh block. It does this only once the total reaches a threshold, and falls back to per-range adds below it or on bad_alloc. Tests should compare against a sorted model. The shapes to cover are: mixed in-order and pending lists, dense buckets, a scratch block that is too small, many equal starts, long ranges crossing buckets, and totals below the threshold.